When items are read from several named columns (`--item=act,who`), a value that appears in more than one column becomes one and the same item. A resource called "b" and an activity called "b" merge, so the item sets and rules come out wrong without any warning. I want a `--item-prefix` option that names each item by its column, written as `COLUMN=CELL` (for example `resource=Mike`), so values from different columns stay apart. XES input should get the same naming from its keys. Asking for it when no column names exist should fail with a clear message.

Today `addItem` passes the raw cell text to `part.items.intern`, so the interner sees only the value and not its column. In the branch of `addRow` that walks `plan.items`, every item column feeds the same interner. "b" under `act` and "b" under `who` therefore get the same id. There is no later step that could tell them apart, so the column has to be part of the string before it is interned.

My plan is to give `RowRules` an `itemPrefix` flag, set from `layout.itemPrefix` in the constructor where the other rules are copied. `addItem` gets an optional pointer to the column name. When the pointer is given, it builds "COLUMN=CELL" and interns that instead of the cell. The plan-items loop passes `&plan.header[k]` when the flag is on and nullptr when it is off, so the default output does not change. I considered a separate interner for each column, but the items are probably written straight from the single interner, and the output should spell the column out anyway. A joined string is the simpler choice.

To avoid a new string for every cell, I build the name in a buffer kept on the `Part` (`named`) and reuse it. That only works if `intern` copies its argument rather than keeping a view into the buffer, and I still need to check that. Empty cells still add nothing. The other loop in `addRow` stays unprefixed. Without `--item` a plain table's header is not read as names, so `configure` must reject `--item-prefix` unless items are named or the input is XES. The option row and usage text need a line too. The test should show that the unprefixed run merges the two `b`s and gives `{a,b}`, and that the prefixed run gives `{act=a,act=b,who=b}` and a rule `act=a => act=b`. It should also check XES keys such as `concept:name=`, and the exact error text for a bare table.